A download that redirects back and forth never finishes. Every redirect hop counts as activity, so the idle timeout never fires, and the wait goes on forever. The fetch should give up and report failure after too many redirects, so that it cannot loop without end.

Today NetworkFetcher::fetch restarts the idle timer on downloadProgress and on redirected. It quits its local event loop only when the reply finishes or the timer runs out. A server that keeps sending redirects resets that timer on every hop, so a cycle of redirects holds the loop open for good. I could stop treating redirects as activity. But a long, legitimate chain of slow hops would then be cut off by the idle timer, and the comment there says hops count as movement on purpose. So I keep the restart and add a hop counter captured in the redirected handler. Once it exceeds MaxRedirects, the handler calls the existing fail() path. That way the reply is aborted and `failed` set, just as on a timeout.

MaxRedirects has to be declared, probably beside the timeout constants. I'm also reflowing the `ok` expression, with no change to its logic. A test against the HTTP test server's Redirect rule should pin down two things: a self-redirect or endless chain returns false and leaves no target file, and a short chain within the limit still succeeds.